The command-line tool's JSON output for calc, show and recalc gives the table and the step outcomes, but not the line checks the table window runs on the finished table. A script that drives the tool in batch gets no report of which columns produce warnings or errors, and so has to recompute them or ignore them. I want an opt-in switch, `--checks`, on calc, show and recalc. With JSON output it adds the table's checks after the steps, each with its column, code, severity and text. Curve should reject the switch with a usage error.

Today calc, show and recalc each build their output by calling report(o.format, session, steps) and passing the bytes to writeOutput. Options has no way to ask for the checks. In parseArguments, an argument that begins with a dash and is not known probably ends up as a usage error, so `--checks` is refused at present. The checks engine already exists as checks::checkTable, and it takes per-column conditions. The CLI just never calls it.

The need is real, because a JSON consumer has no way to get diagnostics that the GUI shows. I will add a bool checks to Options, set by `--checks` in parseArguments. It is rejected for curve with "--checks belongs to calc, show and recalc", beside the existing checks for --fit-widths and --pump. The JSON side lives in the report module: withChecks splices a "checks" array into the finished JSON, and runChecks builds the column conditions from the steps. For each StepOutcome that was added it pushes the inletPressureBar, so gas columns are checked at the pressure their step actually had. Then it calls checkTable with the session's output system.

I could have threaded the flag through report() itself, or through jsonReport. That would change a signature that other callers probably use, and it would mix an optional section into the core report. A small reportOf(o, session, steps) in the CLI instead wraps report() and appends the checks only when o.checks is set and the format is Json. The three call sites then stay symmetrical, each a one-line swap. For text and project output the flag is accepted but does nothing, which matches the usage note "(calc, show, recalc; json)". I chose not to reject it there. Rejecting might be stricter, but accepting it means a script can keep the flag on while switching formats.

Edge cases come next. show passes an empty steps list, so runChecks gives checkTable no conditions. For a loaded project that probably means gas columns lack a known inlet pressure, and I should look at how checkTable treats missing conditions. In calc, refused steps are skipped when building conditions, so the conditions line up with the columns that actually exist, provided every added step adds exactly one column. For recalc, run->columns are StepOutcomes too, and the same rule applies. withChecks trims the last three bytes, assuming the report ends in "\n}\n". If jsonReport's ending ever changes, this breaks quietly, so a test should pin it. An empty diagnostics list should give "\"checks\": []", and string escaping goes through appendString.

Tests should pin several things. `--checks` with curve is a usage error. calc with `--checks --format json` gives valid JSON that has a checks array, and each entry carries column, code, severity and text. Without the flag the JSON is byte-identical to before. Text output with `--checks` is unchanged. A gas line should show that the step's inlet pressure reaches the check. The usage text also gets its two lines describing the switch.